The analysis dock tests keep their own private helpers inside the test fixture. These helpers dock a widget into a main window of a realistic size, click a toolbar tool, check which toolbar tools and separators are visible and enabled, and find a control by its label or by its text. Other test files that drive analysis docks need the same helpers and would have to copy them. The helpers should live in one shared place that every dock test can use, and this file should use that copy. The tests should keep checking exactly what they check now.

Right now the DocksOnAmplifier fixture derives from ConsumersOnAmplifier and defines several helpers as protected members. The `show` member resizes the fixture's QMainWindow to 1366 by 768, gives it an empty central widget, docks the AnalysisWidget on the right, shows the window and asserts that it gets exposed. The `click` member presses a Tool's button with the left mouse button. The `expectToolbar` member walks every tool up to AnalysisWidget::ToolCount. It checks each tool's visibility against the expected list and, for a visible tool, whether it is enabled. It then checks the three separator actions. Last, `labelled` finds a widget through a QLabel's buddy, and `withText` finds a box by its text. None of these depends on the amplifier fixture, so they can move out easily.

The need is reuse. Other dock tests will want the same docking, toolbar checks and lookup by label. Copying the helpers into each fixture lets them drift apart, for example in the window size or the separator count. I want them in a shared test header, dockdriver.h, next to consumersonamplifier.h, as free functions in the kv4test namespace.

I am making them free functions, not a base fixture. A base fixture would push every dock test into one inheritance chain, and this fixture already derives from ConsumersOnAmplifier. The only state the helpers touch is the main window. So the docking helper takes the window as an argument. I am calling it `showDocked(window, dock)`, because a free function named `show` is too generic. The fixture keeps its own QMainWindow member, and each call site changes from `show(dock)` to `showDocked(window, dock)`. The helper uses ASSERT_TRUE, so it has to return void. The callers already wrap it in ASSERT_NO_FATAL_FAILURE, and that stays correct.

Since the helpers are now in kv4test, I am replacing the single using-declarations for ConsumersOnAmplifier, holding and noisyCell with `using namespace kv4test`. This only works if the new header also supplies the `Tool` alias, or if every remaining use of `Tool` in this file gets written out in full. I need to check that before deleting the local alias. In the same way, QLabel, QMainWindow, QTest and QToolButton no longer need to be included here once the header pulls them in. QMainWindow is still used for the `window` member, so the new header has to include it. The includes for the check box, combo box, spin box and table widget stay, because the test bodies still use them.

There are edge cases to keep intact. `expectToolbar` indexes `separators` with size_t for s from 0 up to but not including 3, so a caller must pass at least three entries. The shared version should keep that contract, or check the length instead of reading past the end. The enabled check applies only to visible tools, and that guard must stay the same. `labelled` returns nullptr when the buddy has the wrong type, and callers rely on that. With `using namespace kv4test`, names from the namespace could also clash with names already in this file, such as `waitMs` or the fixture name itself, so I will check for collisions.

The existing tests are the safety net. The histogram and spectrum tests, together with whatever else in this file calls `click`, `expectToolbar`, `labelled` and `withText`, should pass unchanged against the shared helpers. They pin the window title, the minimum size of 320 by 240, the tooltips and the toolbar state. If any of them changes result, the moved helper behaves differently from the one it replaces.